When volaccess prints its overview or a command's help, the exit status is 0 even if standard output is closed or full and the text never arrives. Only normal command runs report a failed write today. Help output should be held to the same rule: if what was printed did not reach standard output, the run must fail.

In run_program, the branch for an empty command line or "-h", "--help" or "help" puts overview_text() on stdout or stderr and returns straight away. The per-command wants_help branch also returns right after writing help_text(). Only the path after command->run flushes stdout and checks ferror, calling fail_system("standard output", "cannot write", errno). So `volaccess --help > /dev/full` probably exits 0 while losing the text. Stdio buffering hides the error until a flush.

I don't want to copy that one-line check into three places. Instead I'll move it into a small helper, flush_standard_output, in the anonymous namespace next to report, and call it before each successful return. The calls stay inside the try, so the error fail_system throws is caught by the same handlers as today. The empty-command case writes to stderr, not stdout. Flushing stdout there is harmless and keeps the branch simple. A test should redirect stdout to a full device for the overview, for a command's help and for a normal run, and expect a nonzero exit with the "cannot write" report each time.